The test fixture that builds the sample form spells out every control field by field, and it multiplies each pixel value by 15 to get twips by hand. That is repetitive, makes it easy to get one coordinate wrong, and gets in the way of adding more controls to the fixture. Control geometry should be stated once, in pixels, with the resulting form unchanged.

Right now `window()` fills in two `ControlDef`s by hand. Each one gets a name, `index` 0, a type, and a rectangle where every pixel figure is multiplied by 15. The text box uses `kBoxLeft`, a top of 100, a width of `kBoxRight - kBoxLeft` and a height of 26. The image sets only `top`, `width` and `height`, so its `left` keeps whatever default `ControlDef` has, which is probably zero. The repetition is the problem. Every new control would copy the same eight lines, and a missed `* 15` would quietly put the box in the wrong place and break the hit tests that depend on `kBoxMiddle`.

I'll add a small file-local helper that takes a name, a type and a pixel rectangle, and returns a first-member control with the twips conversion done in one place. I considered a mutable builder or default arguments, but a plain function that returns a value matches how the file already reads. The image passes an explicit left of 0, which should equal the current default, though I still need to check that `ControlDef` really zero-initialises `left`. `picture` is still set on the image afterwards, and the control order stays text box first, then image. The existing tests should pass without edits, which shows the form is built the same as before.